The server tests leave two things unchecked. Some foreign-program situations have no coverage: a foreign program's own window sending a run request to a server started without a key, and another window sending a reply straight to the client while the client's dialog is open. Those tests should show that the client's run still ends as its own dialog decides. The failed-request tests also stop at "still running, no reply". They should also check whether the server can still take a further request after each kind of failure. This pins down how a failure leaves the server.

The test AnotherProgramsMessagesNeverDecideTheReply starts foreign_sender.exe with arguments built from the client's host form, its window, the server thread and the application window. It then calls program.wait() and checks the exit code. Each case sets whether the server has a key, when the foreign program acts (Waiting or DuringDialog) and the outcome the client must still see, Outcome::Accepted in every case so far. A request from the foreign program's own window is covered only for a server with a key. Nothing covers another window sending something to the client itself.

I am adding two cases. The first is the same hostForm({"send", "self"}) request, but for a server without a key, while Waiting. The second is a forged reply: the foreign program uses its "send" mode with the client's window as HOSTFORM, "self" as the sender and code 1025. It runs DuringDialog, so a reply-shaped message reaches the client while the real dialog is still open. The expected outcome stays Accepted, because the client must act on what comes from the server's window and nothing else.

The forged reply exposes a problem in the test harness itself. foreign_sender delivers with SendCopyDataTimeout and a 5000 timeout. When the target is the client's window, the send can only finish if the test thread is pumping messages. Right now the test blocks in program.wait() and pumps only afterwards, so the send would probably time out and the exit code would be the send-failure one instead of what the case expects. The fix is in the test: before waiting, pump the client in 20 ms steps, up to 500 times, until the process ends. This does not change behaviour for the existing cases, which send to the server's windows.

In FailedRequestsAreReportedAndTheServerKeepsRunning, each case currently checks the failure caption, calls ExpectStillRunning and expects no further codes. "Still running" does not say whether the server will serve another request. The rule I want to pin down is this. A request that fails before its dialog opens leaves the server waiting for the next request. A request that fails after the release has ended the server's only run. So after each case I set up a cancel driver, built with ParseAutoSteps("cancel") on the client's window and server thread, and run a plain TOpenDialog request.

The run should be served when c.answer is 0 and the class is not TNoSuchDialog, and answer 1 (cancelled) in that case. Otherwise it should not be served, and answer 0. Including again.failure in the message makes a mismatch readable. I assert the parse, because a broken step list would otherwise make the check meaningless.